Turning a video frame into YUV planes costs too much per frame. The chroma planes are built by looking up every source sample one by one, even when the frame fills the whole output. Drawing should get cheaper in that common case, with identical output. The drawing benchmark should also report the drawing cost alone, apart from playing the show.

In YuvConverter::Draw, each output chroma sample averages the four colours under a 2×2 block. Each colour is fetched through `index(x, y)`, which probably handles a frame smaller than the output size. That per-sample call runs four times per chroma sample. When `frame.width >= w` and `frame.height >= h`, every coordinate is in range. So I can take pointers to rows `2*y` and `2*y+1` of `frame.indices`, using `frame.width` as the stride, and read the pairs directly. The averaging stays the same: sum the four `cb`/`cr` values, add 512, shift right by 10. The existing `index` loop stays as the fallback for frames that don't cover the output.

I need to confirm that `index(x, y)` really maps in-range points to `y * frame.width + x`. If it doesn't, the two paths would disagree. Odd `w` or `h` still work because the loops stop at `w/2` and `h/2`. A test should draw a covering frame and a smaller frame and check the planes match what the per-sample lookup gives, including when the frame is wider than `w`.

The benchmark in DrawFrames now needs to time a playback with no observers first and subtract it. Otherwise the per-frame figure also measures playing the show.